The UI framework has no real keyboard support. Windowless controls, such as the navigation entries, the painted buttons and the header images, can't take the focus at all. Tab doesn't move through a window in any sensible order. Enter and Escape do nothing unless some control handles them itself, and Alt with an underlined letter of a caption doesn't press anything. Because of this, the main window and its dialogs can't be used without a mouse.

Wanted: focus that includes windowless controls, shown with a visible focus mark. Tab and Shift+Tab should move in reading order. Arrow keys should move among windowless controls. Enter and Escape should reach default and cancel buttons. Alt-letter accelerators should work, and captions should show their "&" letters underlined.

Today a Control handles only mouse input: OnClick, mouse and move events, and Pressed(). Keys go to whichever native window has the system focus. IsDialogMessage isn't an option, because most of our controls have no HWND and the system can't see them. So the form has to do the dialog handling itself, and the focus has to be able to sit on a control with no window.

My model is that the parent window keeps the real focus and records which of its windowless children is "focused". The implementation keeps that as a hint for each top-level window. A dialog that takes the focus then leaves the main window's entry alone, and the control regains the focus when the dialog closes. On Control I add TabStop, CanFocus (tab stop, enabled, showing, every parent enabled), Focused, SetFocus, OnKeyDown, a virtual KeyDown, and a virtual FocusRect that defaults to a 3-pixel inset. Accelerator and AcceleratorPressed are also virtual, so a native checkbox can override the press to focus itself and send BM_CLICK. I prefer that to a fixed rule, because each control knows what a "press" means for it. The default KeyDown runs OnKeyDown first and then lets Enter or Space click a control that has a click handler. The handler zeroes the key to say it used it.

Form gets DefaultButton and CancelButton, TabOrder and DialogKey. For tab order I sort by rows, top and then left, inside each parent, and put a windowed container's children right after the container's own place. That matches how these forms are laid out, so no per-control index needs maintaining. The alternative, creation order, follows the code rather than the screen. Enter goes to the focused control first, so a focused button clicks itself, and only then to DefaultButton. Buttons on a hosted page come before its host's. When DialogKey uses a key, the WM_CHAR that TranslateMessage already queued has to be removed, otherwise the key types into something else. Free functions draw the inverting dotted focus mark and the "&"-aware caption text, where "&&" stands for a literal ampersand, and FocusedControl reports the focused control for the thread.

Edge cases I need to handle. A focused control can be hidden, disabled or destroyed, so its hint must be dropped on destruction and ignored when it isn't showing or enabled. Losing and regaining the window focus has to repaint the mark. Shift+Tab from the first control has to wrap round to the last. Controls that are already native, like TEdit, TCheckBox, TListBox, TComboBox and TTabSet, should become tab stops by default. TTabSet should draw the focus mark on the selected tab when it has the focus.

The test should drive the main window with simulated keys and check FocusedControl after each step. Tab lands on the first navigation entry, and Down, Up, Home, End and PageDown move within the column. Enter opens a page and its sub-entries join the column, and Space chooses an entry the way Enter does. Shift+Tab wraps to the page's last control, and Tab from the last entry reaches the header buttons. A screenshot should show the focus mark.